The workbook writer compresses parts in two ways. Most parts are gathered whole in memory and deflated with libdeflate when the entry ends. A sheet written row by row goes through chunked zlib on worker threads instead. That means two compressors, an extra library to build and link, and whole uncompressed parts held in memory. Every part should be compressed by the chunked zlib path as it is written, and libdeflate should be gone from the project. The deflate benchmark must still build, and it should compare only what the writer actually runs against plain zlib.

The benchmark runs three things today on the large sheet part. BM_ZlibDeflate runs zlib in one pass at Z_DEFAULT_COMPRESSION, which is the size to stay within. BM_LibdeflateDeflate runs at xlsx::ZipWriter::kDefaultLevel and at 6, and takes libdeflate's CRC each iteration. BM_ChunkedDeflate is timed in real time because its chunks are compressed on up to four threads. The libdeflate case exists because ZipWriter gathers each entry in m_data and compresses it with libdeflate in endEntry. I am moving ZipWriter onto a ChunkedDeflate member that it feeds on every write and finishes into writeDeflatedEntry. That takes away the compressor, the destructor and kDefaultLevel. The benchmark then no longer compiles, because it includes zipwriter.h only for that constant and includes libdeflate.h directly.

I could keep the libdeflate case and pass a literal level. But then the build would still link libdeflate for one benchmark, and it would measure a compressor the writer no longer uses. So I am dropping the function, its registration, and both includes. I am also rewriting the header comment and the comment over the registrations so they describe only the two remaining cases. ChunkedDeflate itself still computes its per-chunk CRC with libdeflate_crc32. It has to switch to zlib's crc32, narrowing the size to uInt and the result to quint32. After that, nothing should need the library, and the build files probably still need a look to drop the dependency.

On the writer side, several things need pinning down by tests. The entry's CRC-32 and uncompressed size must match what the old one-pass path produced for the same bytes. The CRC is now combined from per-chunk values, so it is worth checking against zlib's crc32 of the whole part. An entry with no writes between beginEntry and endEntry should still yield a valid empty deflate stream. An error raised during write should still stop later entries. The old "too large" check on the gathered data disappears with m_data. Whether ChunkedDeflate enforces its own limit needs checking.